The popover tests spend a separate test, with its own fixture setup, on a small follow-up check: that deactivating all colour wells leaves none active, the hidden one included. The suite should cover this behaviour with less repeated setup. The test's name should state what it covers.

Today one test loops over three kinds of click on another well: plain on an inactive well, shift on an inactive well, and on the active well. For each, it checks whether the popover closes and whether the floating panel shows. A second test then activates `well_` quietly, activates `other_` with `other_->activate(false)`, calls `ColorWell::deactivateAll()` and checks the result. The second test needs only a fresh colour picker, which each loop iteration already gets from `resetColorPicker()`. So I fold it onto the end of the first test instead of paying for another fixture. This probably matches the other suites, which are folding small neighbouring tests together in the same way.

The catch is leftover state. The last loop iteration clicks on the active well, so whatever that leaves active must not leak into the deactivate-all check. I call `resetColorPicker()` once more before `activateQuietly(well_)`. A comment marks where the second behaviour begins. I rename the test so it names both behaviours, and I wrap the name over two lines. The loop's expectations and the deactivate-all assertions stay as they are. The merged test should still show the popover target and panel visibility for each click. It should also show that after `deactivateAll` no well is active, the hidden one included.